Tests of the socket loop cannot tell whether something gets done because a wake was sent or only because the loop's fixed per-pass poll timeout ran out. I want tests to be able to set a much longer longest wait per pass, so a missing wake shows up as a hang.

Today CSocketLoop::run polls its sockets plus the wakeup handle with the fixed PASS_MS as timeout. Any work that should have been started by wake() still happens at the latest after one pass, so a lost wake only costs latency and no test can catch it. I want a per-loop wait that defaults to PASS_MS and that a test can raise. The network peer class gets a forwarding call too, since its tests reach the loop only through it.

The loop thread reads the value on every pass, while a test may set it from another thread after the loop is running. So I store it as a std::atomic<int>, not a plain int, to avoid a data race without taking a lock in the poll path. The constructor sets it to PASS_MS, so production behaviour does not change. I leave PASS_MS itself alone, because the time-limit checks probably still depend on it. A test should set a long wait and then check that queued sends and dismissed connections still go through quickly. That only holds if wake() really interrupts the poll. A watchdog should turn a hang into a clear failure.